Tools start working on the machine without first making sure the state root is usable. If the root is missing, is not a folder, or cannot be written, they fail later with unclear errors. The root should be created when missing, and an unusable one reported up front, with a message naming the root and the system's reason.

This header already declares PlatHostPath and PlatPlatformPath, which translate between platform and host paths. Nothing declared here checks that the state root itself can hold the machine before a tool starts, so problems with it probably surface deep inside later file operations, where the error no longer says much. I want one platform call that every tool runs first. It creates the root and its parents when they are missing, checks that the root is a folder, and checks that this process can write to it. Returning a BOOL and setting the last error differs from the neighbouring declarations, which return a DWORD.

I map failures to three codes so callers can branch on them. ERROR_DIRECTORY means the root is not a folder. ERROR_ACCESS_DENIED means it is not writable. ERROR_PATH_NOT_FOUND means it cannot be made or reached. Callers can pass a null lpWhy to skip the message. When they do pass a buffer, the text is cut to nSize - 1 bytes so it always has room for its terminator.

The implementations and the call sites in the tools still need to be written or checked. Tests should cover each of the three failure codes. They should also check that missing parents get created, that an existing writable folder succeeds, and that the message is truncated correctly, including the case where nSize is 1.